Incomplete beta with one small parameter loses accuracy on the side where x makes I of the order of that parameter (x close to 1 for small b). For example, LnBeta_I(2, 1e-12, 0.99) is 2e-5 off, and near a = 9990 the error reaches up to 3e-2 of I. This case needs to be computed accurately, and the benchmark suite should measure the cost of that path.

Today the tiny-parameter path forms b·B_x(a, 0) only where that first-order form is exact, and that holds only for extremely small b. Moderately small b, such as 1e-12 up to 1e-3, still goes through the continued fraction and the ln Γ prefactor. There the rounding of ln Γ(a + b) and ln Γ(a) carries into a complement that is only of order b. I plan to form 1 − I as c·y^b·(1 + b·S), building the prefactor from a series in b of ln Γ(a + b) − ln Γ(a) − ln Γ(1 + b) so that no large terms cancel. For large a, that series probably needs a digamma tail. Calls that still reach the fraction keep the existing re-formation, gated by SmallParameterSideLoses. Its threshold share can then be relaxed from 0.25 to 0.5.

This file only gets benchmarks, so I can see what the new path costs. I sweep b from about 1.7e-10 to 1e-8 against the existing a values, and up to 1e-3 at a = 9990. I choose 1 − x from 0 to 1/(a + 2), which keeps x on the complement side at or above the switch. I benchmark Beta_I and LnBeta_I, since they take different outputs. The tests should pin the mpmath references at b = 1e-12 with a = 2, the a = 9990 row, rows with large a, and the mirrored small-a rows.